Game-mode values and enemy motion codes are still passed around as bare integers such as 1, 2 and 3. That makes the code hard to read and easy to get wrong. This helper file should use the named values the rest of the code uses. It should also stop depending on a header it no longer needs.

This file looks like a test or fuzz helper. enterLevel starts the game once, loads a map, marks the shell as in play, and sets menu.gameMode to 1. It then puts progression in GS_STEADY with three lives. buildCave places enemies in a grid and gives alternate ones motion 3 or 2. The rest of the project is switching gameMode to a GameMode enum with GM_MAP_PACK and GM_SINGLE_MAP, and motion codes to EM_LEFT and EM_DOWN. If gameMode becomes a real enum type, assigning a bare 1 probably stops compiling. Even if it still compiles, the numbers hide what they mean. So here 1 becomes GM_MAP_PACK, 3 becomes EM_LEFT and 2 becomes EM_DOWN. The behaviour stays identical.

The include of platform/trace.h seems unused. The GameMode names probably come from platform/run_options.h, so that header replaces it. I still need to confirm that header declares the enum, and that nothing else in the file needed trace. The existing tests that go through enterLevel and buildCave are the check. Map-pack HUD text and alternating left/down enemies should behave exactly as before.